Opening a very large document makes the web engine use many times the page's size in memory. It runs into its limit and the web process ends, and the viewer and that process waste a lot of memory first. Such a page should be refused when it is opened. The open should end in the error state with the existing "too big" message, which says the document is too large for this computer, and the viewer should stop being busy.

Today the worker in read_and_process loads the document and stores the ReadyState with its path, whatever the size of the rendered html. The page is then written into its message and sent to the web process. The engine takes about sixteen times a page's size to hold, lay out and draw it. So a huge page costs memory on both sides and only brings the engine down, after which the viewer shows TOO_BIG_MESSAGE anyway. I want to refuse it earlier. The web memory limit is a host matter and the viewer should not reach into it, so I'll give ViewerPorts a largest_page field in bytes. It defaults to the size_t maximum, which means no bound, and the host fills it from the memory limit through a helper. The worker checks ready->html.size() against it before the message is built.

The comparison is strictly greater than, so a page exactly at the bound still opens. A test should pin that edge. It should set the bound to the size of the page that `mvd render` produces from the same file and expect "ready", then set it one byte lower and expect "error" with the Turkish message and busy back to false. TOO_BIG_MESSAGE has to move into the view-state header so the viewer can use it. Aggregate initializers of the ports in the existing tests may leave out the new field, since it has a default member initializer.